Cloning a valid affine transform can give an invalid one. A fit from point pairs stays valid even when its linear part cannot be inverted, for example when every target point shares one X. Its clone, though, is built from the bare coefficients and comes out invalid. A clone should keep the original's validity and map points the same way, so callers can copy fitted transforms without losing them.

Today `TTransform::Clone` builds a fresh transform from c0, c1, c2, d0, d1, d2, each cast to double. That constructor probably sets `FValid` from whether the linear part inverts. The point-pair fit is judged valid on other grounds. With target points (5,1), (5,2), (5,3), c0 and c1 come out zero, so the coefficient constructor rejects them while the fit stays valid. A second failure is also possible: the members seem to hold extended precision, and coefficients that invert there may not invert once rounded to doubles. Building the clone by another path would duplicate the constructor's logic. Instead I let the constructor run as it does now and, when the source has `FValid` set, set it on the clone too. I keep the nothrow null check. The clone of an invalid transform keeps whatever the constructor decides.

The test should fit those three points and check that c0 and c1 are zero. It should check that the clone is valid and gives the same forward results on several probes, including 1e6. `Inverse` on the clone should still return false. A transform built directly from the same coefficients should still be invalid, so the special case stays with cloning only.